The static analyser still reports warnings in the GL device's state upload and instancing setup. It flags the raw byte comparisons of the material, light and light-direction state, and an offset multiplication that is widened only after it is computed. I want these spots clean under the checks without changing what gets drawn or when uniforms are re-uploaded. Silenced noise matters because it hides real findings, and the comparison rule should match the one the kept-picture cache already uses.

In `ApplyState` the material is re-uploaded when `uploaded.materialValid` is false or when `std::memcmp` finds `uploaded.material` differs from `material`. The light block works the same way for `light` and `toLight`, but only when `variant.lightEnabled`. Raw memcmp on structs trips the suspicious-memory-comparison check. The header already has `SameBytes`, which does exactly this comparison for the kept layer. Routing these calls through it gives one place that states the bit-for-bit rule. That helper is gaining a trivially-copyable static_assert and a NOLINT with a comment. The comment says the compared types are plain floats without padding, and that -0 versus 0 or two NaNs only cost a repaint, never a wrong picture. Writing a field-by-field float `==` instead would look cleaner, but it would treat -0 and 0 as equal and NaN as never equal. That changes upload behaviour, so I keep the bytewise semantics and just name them at the call site with a short comment.

In `PrepareInstances`, `row` is a `GLuint`, so `row * 4` is computed in unsigned int before it meets `sizeof(float)`. Promoting `row` to `size_t` first removes the implicit-widening warning. Behaviour is the same, since `row` stays below 4. A test should confirm that changing any single material or light field still triggers an upload, that identical state does not, and that the instanced world-matrix attributes still read the right columns.